When EXIF metadata is written back, a maker note that addresses its values from the TIFF header can end up pointing at the wrong bytes once it moves. Anything a save has to leave out, such as a maker note that no longer fits, disappears silently. Saved maker notes should stay readable, and callers should be able to find out what the last save dropped.

Right now the maker-note handler keeps the raw Block, its byte order and BlockOffset, the file offset it was read from. Nothing records where the note sat relative to the TIFF header of its structure. Many notes count their values from that header, not from the note itself. Without that starting point, moving the note into a new EXIF block can only leave such offsets wrong, or drop the note. So I am adding TIFFOffset next to BlockOffset. Its default of -1 means unknown, and Clear() resets it to -1, so a note from an older path is never shifted by a guessed offset. The relocation code in the IFD writer, which will detect note layouts, should use it for notes that are not self-contained.

When a note cannot be kept, I want the save to say so rather than drop it silently. A SaveNotes vector of strings on the params, one entry per omission, is the simplest way; the writer must clear and fill it on each save. Still to check: the readers set TIFFOffset when they load a note. Tests should pin TIFFOffset's default and reset, a header-based note surviving a move, and a note being recorded when one is dropped.